When a send to contacts is saved and later resumed, the app cannot tell a real workbook the rows came from apart from a day-named report path that never existed. A resume should check only for source files that really exist. A "Save to" that failed must not be treated as the send's source.

The send view controller keeps only `sourceFilePath_`. A send that starts from contacts fills that path with a day-named `<Documents>/yyyyMMdd.xls`, or with the last "Save to" path even when that write failed. The controller itself does not record whether the path is a real file. `saveData` stores only the path through `VTSMSSendRecords::saveSource`, and `takeSavedBatch` restores only the path. So on resume, `missingFiles` cannot reliably tell whether it should look for the file. I'll add a `sourceIsFile_` member with a getter and setter beside the path. It defaults to true so that imports from a workbook behave as they do now. The contacts screen sets it from `savedWorkbook()`, and the saved batch persists it and reads it back.

The alternative is to guess from the path's shape, for example whether it sits under the documents folder. That is fragile, because a saved workbook can live there too, so an explicit flag is better. The record functions need the matching `saveSource(path, isFile)` and `sourceIsFile()` changes. Tests should pin two things: a bare send to contacts reports false, and a send after a successful "Save to" reports true with the saved path. When a "Save to" fails, the send should use the day-named path instead, and `savedWorkbook()` should be false.